The RINEX files the recorder writes have several header and record defects that RTKLIB's convbin output does not have. The RINEX 2 "PGM / RUN BY / DATE" line carries no creation date. "APPROX POSITION XYZ" is all zeros when no position was configured, even though the receiver knows where it is. RINEX 3 names the GPS and GLONASS L2 observations "2P" whatever signal the board actually tracked. RINEX 3 epoch lines pad the month, day, hour and minute with spaces rather than zeros. All four should match the standard and convbin, so downstream tools read the files correctly.

Right now `PrintPosition` writes `head.ApproxPos` as given. The only special case turns a position of exactly (6378137, 0, 0) into zero, so an unset position goes out as three zeros. `OutEpochHeaderV2` prints a fixed "Tervak" line with nothing in the date column. `OutEpochHeaderV3` copies the observation codes straight from `kTypes`, so GPS and GLONASS L2 are always "C2P/L2P/S2P/D2P". `WriteBufferInRinexFormatV3` formats the epoch line with `%3d` for each calendar field. A minute of 7 therefore comes out as "  7" and not " 07", which the RINEX 3 layout does not allow.

The position and date fixes are small. If all three `ApproxPos` components are zero, I take the position from `Rinex_GgaPositionXyz`. The existing 6378137 check stays after it, so a degenerate result is still cleared. I should check what that helper returns when no GGA has arrived yet; probably it leaves zeros, and that is no worse than today. For the date I reuse `Rinex_ZdaDateText`, which the V3 header already uses. I print program, run-by and date in three 20-column fields so the label still starts at column 61. For the epoch line I switch the calendar fields to `%02d` with explicit single spaces, which keeps every column where it was. The flag goes from `%3d` to two spaces and `%1d`, which has the same width for flag 0.

The L2 naming needs real information, because the tracked signal is only known from the RANGE/RANGECMP tracking status. In `DecodeNovatelRange` I read the satellite system from bits 16–18 and the signal type from bits 21–25. I keep it only for GPS (0) and GLONASS (1), only for band 1, and only from the first observation that actually fills a band. That check goes after the "first signal of a band wins" `continue`, so a discarded duplicate cannot name the band. I store the type plus one in a new `CEpoch::L2Signal`, with 0 meaning none, and reset it per epoch alongside `SatCount`. `bProcessEpoch` then copies the first nonzero value into `CObsFile::L2Signal`, because the header is fixed per file like `SystemMask`. This has a consequence: if the file's first epoch carries no L2 for a system, the header keeps "2P" for it, since later signals come after the header has been written. I accept that.

For the mapping I follow what RTKLIB does. A GPS signal of 9 (P(Y) semi-codeless) becomes W and 17 (L2C) becomes S, and anything else stays P. For GLONASS, 5 becomes P and anything else becomes C. When writing the types I copy the three-character code plus its terminator into a four-byte buffer and replace only the attribute of band-2 entries for systems 0 and 1. The loop already stops at `count`, so it never touches a null entry.

The declaration of `OutEpochHeaderV3` takes the new pointer as a trailing parameter defaulting to nullptr. Other callers keep compiling and keep the old "P" names, and the function guards against a null pointer. `WriteOneEpoch` passes `obs->L2Signal`. The `CObsFile` and `CEpoch` structures gain the two-byte arrays.

The replay test should pin each of these down. The PGM line should contain the recording's date. The approximate position should not be all zeros. In V3, GPS should read "C2W L2W S2W D2W" and GLONASS "C2P L2P S2P D2P", and it is worth checking that convbin's output also says C2W. Epoch lines should start "> 2009 12 18 23 07 ". Alongside this, the navigation writer's duplicate suppression should be checked so that each ephemeris record appears exactly once per file.